Every flush currently writes its appended records and BLOB blocks to the data file straight away and syncs them before the journal is written. For a small flush this costs a separate sync before the journal's. Small flushes should go entirely through the journal, and large ones should keep writing appends first. Both must still stay whole or absent after a crash. A file that cannot take its writes should fail the commit before anything reaches disk.

Right now, when there is no pending change from a commit that failed, BeginChanges lets files[0] write directly past FCommittedDataEnd. It also sets files[3]'s capture threshold to 0. This is unconditional, so even a tiny flush pays for the direct writes and their sync before the journal. I'll give BeginChanges a writeDirect parameter, defaulting to true so other callers behave as before. I'll combine it with the existing rule, direct = writeDirect && !ChangesPending(). When direct is false, files[0] and files[3] both capture at INT64_MAX and everything is held back. TTableChanges passes the flag through. WritePendingInOrder picks direct only when FLog->Total() is at least 256 KiB. The alternative is a separate "journal-only" mode per file, but that would duplicate the threshold logic that BeginCapture already expresses.

CommitChanges also needs a check before anything is written: if any file has pending data but is closed or read-only, throw EWriteError right away, so the group fails instead of half-landing. The crash-point tests should cover both paths. Watch and CheckPoints will return how many writes came before the journal. A new test runs a large update with an insert and a delete and asserts that count is above zero. The randomized model should sometimes make values of 300000 or more bytes so large flushes get exercised too.